On the printed graph page, the value-scale numbers of the grid are drawn over the bold headings beside the lower panel: the "ИБ" heading and the stacked index names. Where a number lands on a heading, both become hard to read. The numbers should keep clear of those headings, so that the printout stays legible. A number that would cover a heading should simply be left out. The headings themselves should stay where they are now, and so should the grid lines.

Today `headings` draws "ИБ" at `g.L` on the top row of the lower panel (`g.P2.Top`). It then stacks one name per shown index trace at `g.cm`, moving down by `g.th` each time and leaving no gap for traces that are switched off. It returns nothing. `PrintGraphPage` then passes `PrintGridPlacement(g, sc)` straight to `DrawGrid`. Each value row in the grid puts its scale text at the scale's x, half a text height above the line. Nothing checks whether that text lands on a heading, and in the grid all painting is opaque on white, so whichever text is drawn later hides the earlier one.

The grid code is getting a `keepClear` list in `GridPlacement`. `drawValueRow` skips any number whose `TextCell` meets a rectangle in that list. So on this page I only have to supply the rectangles. I have `headings` return the cell of each lower-panel heading it actually draws, using `TextCell` with the same position, text and bold font as its `TextAt` call. I compute the placement first, assign the returned cells to `keepClear`, and then draw. The headings must be measured while the bold font is still set, before the function restores the regular font; otherwise the cells come out too narrow. Headings for traces that are turned off add no cell. The top headings ("%", "NN", "мс") sit above panel 1, not beside the lower panel, so I leave them out of the list.

A test should print a page where a scale number meets a heading. It should check that the number is omitted, that the headings and grid lines are still drawn, and that with an index trace switched off its slot neither blocks a number nor leaves a gap.